Several viewer-roads tests assemble the same robust, fast-connecting camera by hand: id, password, model, function version, robust flag, stream. They also compute their own send pacing for robust media. Only the plain datagram gap is paced by the fixture, so a paced camera that sends robust media does not run at about one second of stream per second unless each test works that out itself. I want the fixture to build that camera, with the model chosen by the test, and to pace both kinds of sending. Then tests stop repeating, and drifting from, that setup.

Today `StartCamera` with `paced` set divides the stream into 1316-byte plain datagrams and sets `k.stream_gap` so that `streamSeconds_` of stream takes about that many seconds to send. It never touches `k.robust_knobs.send_gap`. Robust cameras therefore come out unpaced. That is why the forged-requests test and the talk-back test each set a robust gap themselves, from `live.size() / 1024 + 1`. `StartSdCamera` builds the same robust camera inline, hard-coded to model 5.

My plan is to pace the robust path inside `StartCamera` as well. Robust datagrams carry 1024 bytes, so I'll use the ceiling `(size + 1023) / 1024` to mirror the existing plain computation. The hand-written version used `size / 1024 + 1`, which counts one datagram too many when the size is an exact multiple of 1024. The difference is negligible, but the ceiling matches the plain case. I'll pull the camera's fields out into a static `FastCamera(live, model = 5)` that returns the knobs, and have `StartSdCamera` use it before adding its card extension. I'm making it return knobs rather than start the camera because the talk-back test needs the knobs first, to build a registration for its own servers before starting. Callers then set `streamSeconds_` and pass `paced = true` in place of computing gaps.

Pacing only applies when `paced` is set and the stream is non-empty, so the division can't be by zero. `StartSdCamera` stays unpaced. The two tests should behave as before, with the stream arriving at roughly real-time pace. What they need to pin down is that playback still goes on for the full duration rather than finishing early.